Transition conditions and actions that compare a step's elapsed time, such as GS1.T >= t#1s, run slower than they should in the compiled ST path, and they are very common in SFC programs. Every read of the step time costs a nested sub-expression call. CASE labels also sit in a table of their own, away from the rest of the compiled code, which adds one more scattered array per run. I want step-time comparisons read directly and the compiled code kept together in one place. Results must stay exactly the same for every operand shape and for CASE.

Today OperandI either returns a leaf operand or lowers the node as a sub-expression with mode kSub. A StepT node is probably not a leaf, so it ends up as kSub. Each comparison against GS1.T then makes an indirect call into a separate StFn that only fetches the step time. The compiled function picked for LtI..NeI comes from R8_ST_PICK2 over the modes of its two operands. That call is the overhead I want to remove, because time comparisons are what most transition conditions are made of.

I'll add a mode kStepT whose GetI reads r.memory.StepTime(r.memory.steps[x]) directly, with x being the node's step index. I'll create it only in a new OperandCmpI, which integer comparisons use instead of OperandI. Arithmetic keeps OperandI, so in GS1.T + t#1ms the step time still goes through kSub. That keeps the change to the six comparison operators, and to the three places they are lowered: plain value, fused store, and IF.

The pick tables are 4×4, indexed a*4+b, with rows ordered kVar, kConst, kSub, kNotVar. kNotVar only matters for BOOL operands, so an integer comparison never uses that slot. I'll put kStepT there instead of adding a fifth column, which would grow every table and every instantiation. The mode values start with kVar at zero, and kStepT comes after kNotVar in the enum, so a small SlotI maps kStepT to 3 and passes every other mode through. I'll write new macros for integer comparisons, R8_ST_PICK2I and R8_ST_PICK2IW, that fill slot 3 with kStepT and index through SlotI. These macros must also be undefined at the end, like the others. The BOOL tables stay as they are. GetB has no kStepT branch, so kStepT must never reach a BOOL or CASE picker. CaseS still uses OperandI, so it cannot receive kStepT.

For CASE, StCaseLabel holds low, high and a body, which fit the ka, kb and c fields of StFn. I'll store the labels as StFn records appended to m_fns. CaseS then walks r.fns + f.b and compares against ka and kb. I need to check the field widths: ka and kb are 64-bit here, and c holds a list index. The labels are built while the arm bodies are lowered, and the Case record is made afterwards. So F(f).b must take m_fns.size() after Make(s) and before the insert. I access F(f) by index rather than through a held reference, so the later insert does not invalidate it.

These label records have no function pointer, so nothing may call through them. They are only reached through f.b, but I should confirm that no code loops over m_fns calling every fn. With the labels in m_fns, StRun drops its labels pointer, Lower no longer clears m_labels, and Execute and Evaluate build StRun without it. The m_labels member and the StCaseLabel type also have to come out of the class declaration, and I still need to check for any other users of them.

The operand-shape test should put the step time on each side of a comparison, on both sides at once, and inside arithmetic within a comparison. A case like t#2s <= GS1.T OR GS1.T = GS1.T + t#1ms, expected FALSE, covers step time on the right, on the left, and under kSub in one expression. It must give the same value as the tree machine. The existing CASE tests must still pass, including ranges, several labels per arm and ELSE.